A SQLite database reached through ODBC starts its transactions through Qt's driver, so it does not take the write lock at the start the way the native SQLite connection does. Every SQLite connection, native or ODBC, should begin with BEGIN IMMEDIATE, so concurrent writers wait at the start instead of colliding partway through.

Right now QtSqlConnection::BeginTrans, CommitTrans and RollbackTrans call the virtual begin, commit and rollback hooks. By default these go through m_database.transaction(), commit() and rollback(), and call failTransaction if one fails. Only SqliteConnection overrides them with BEGIN IMMEDIATE, COMMIT and ROLLBACK. A SQLite file opened through ODBC is probably a plain QtSqlConnection with the Sqlite dialect, so it gets the driver's transaction. That probably takes no write lock until the first write, which is where two writers can run into each other. The behaviour depends on the dialect, not on the subclass, so I will branch on m_dialect in the three public methods and drop the hooks from the header and from SqliteConnection. Adding the same overrides to an ODBC subclass would just copy them.

SqliteConnection::begin also clears m_lockWait->waited before BEGIN IMMEDIATE. Once the override is gone, I need to check whether that reset still happens somewhere, perhaps in runSql. Non-SQLite dialects must keep the driver path and the same failure messages, including the extra true argument passed on commit failure. RollbackTrans must still clear m_inTransaction before it rolls back. A test should open one SQLite file through ODBC on two connections and check that a second BEGIN waits or fails on the lock at the start. It should also check that commit and rollback still work on both drivers.